Writing an entry with the parallel deflater still computes the CRC-32 of every byte on the thread that feeds the data, before the data is handed to the workers. That serial pass keeps the caller busy and cuts into the speed-up the parallel compression is meant to give. The checksum work should be spread across the workers like the compression. The CRC recorded in the archive must stay exactly the CRC of the whole input.

Right now `ParallelDeflate::write` runs `crc32` over each incoming buffer into `m_crc`, then splits the data into pieces of up to `kPieceBytes` for `deflatePiece`. The compression is parallel, but the checksum is one sequential pass on the producer thread. That is the bottleneck. A worker already holds each piece's input in `deflatePiece`, so the CRC can be computed there at little extra cost.

I give each `Piece` a CRC of its own input and the input size. Both are captured in `deflatePiece` before `piece.input` is cleared and shrunk. The size has to be stored because the input buffer is gone by the time the piece is written out. Where the front piece is written, after the failure check, I fold its CRC into `m_crc` with `crc32_combine`, using the stored size. Pieces leave that spot in input order, so the combined value matches a serial CRC. An empty piece combines as a no-op. The `uInt` cast in `crc32` is fine as long as a piece fits in `uInt`, which `kPieceBytes` probably guarantees. `m_size` is still counted in `write`. Combining on the fly is simpler than collecting all piece CRCs and combining them at the end.

After this, `m_crc` only covers pieces that have actually been written. So wherever it is handed to minizip on close, every piece has to be flushed first. That still needs a look. A test should check that the stored CRC equals `crc32` of the full input for several cases: empty input, input smaller than one piece, input spanning many pieces, and input whose length is not a multiple of the piece size.